Text that is not ours, such as an instrument's reply, an exception message or an OS-supplied path, is written to the terminal or log as-is in several places: the startup "Cannot load" line, the crash message and the final error report. A reply carrying escape sequences can retitle, clear or recolour the user's terminal, and stray bytes go out raw. Every such text should reach the terminal with C0, DEL and C1 controls shown escaped and ill-formed UTF-8 made visible. Multi-line messages should keep their line breaks, and debug forms should still show the exact bytes.

Right now `lossy_utf8` only replaces ill-formed sequences with U+FFFD. It lets control characters through, and the call sites that print foreign text either use it (the path in `cannot_load_line`) or nothing at all (the error display, the crash `what`, `exit_report`). `debug_quote` does escape C0 controls and DEL. It catches C1 only by looking for a 0xC2 byte followed by 0x80–0x9F or 0xAD. Every other byte of 0x80 and up goes out untouched, so a lone 0x9B, which some terminals treat as CSI, passes straight through. `debug_path` in the app error code has its own loop that writes `\xNN` for bytes `decode_utf8` rejects and calls `debug_quote` on the rest.

I want one routine in the text code that does all of this, with three styles. Line escapes every control. Lines keeps `\n` and `\t` for multi-line messages. Quoted also escapes `"` and `\\`, shows the soft hyphen, and writes ill-formed bytes as `\xNN`. I decode with `scan_prefix`, the same helper `lossy_utf8` uses, so the two agree on where a bad sequence ends: one U+FFFD for the valid prefix, or for a single byte when nothing is valid. In Quoted, each of those bytes gets its own `\xNN`. C1 is then checked on the decoded code point rather than on a 0xC2 lead byte. Since nearly all text is printable ASCII, a fast path copies runs of plain bytes in one append.

After that, `debug_quote` becomes a thin wrapper around the Quoted style, and `debug_path` can go, since Quoted already shows ill-formed bytes as `\xNN`. The Csv debug form calls `debug_quote` on the path instead. `cannot_load_line` uses Line for the path and Lines for the display text. The crash line and `exit_report` use Lines, because some error forms, such as the terminal's, span several lines. The declaration and the enum go in the text header with their comments.

A test should run each style over the same inputs. Those should include plain ASCII with quotes and backslashes, a NUL, newline, tab and CR, and an OSC title sequence mixed with a CSI clear and a raw U+009B. It also needs the C0/DEL/C1 bounds, printable non-ASCII including an emoji and the soft hyphen, a lone 0x9B and a truncated three-byte sequence, and the empty string. It should also check that running the Line style over its own output changes nothing.